The test that checks refused profile images log their step mixes in a "short header" image, which is too short to carry a header, has no message of its own, and forces the cutting helper to skip sealing. The table should hold only images refused at a real loader step, with a uniform helper, so the test states plainly what it checks.

Right now `cut` resizes a `ProfileImage`'s bytes and seals them only when the new size is at least 60. Below that it returns the raw bytes, because there is probably no room for the CRC that `sealed` writes. The only entry that needs that branch is "short header", cut to 59 bytes with an empty `ownLine`. So the helper carries a special case for one row, and that row does not fit the test's premise: it has no step message of its own, and its CRC is not "right for what is left". Its comment then reads wrongly for that row.

I am dropping the row and making `cut` always return `sealed(b)`, so every cut image has a valid CRC and only the truncation can fail. That means the remaining `cut` callers must all use sizes of at least 60, and I still need to check them. The short-header refusal should still be tested, probably in its own test with an expectation that fits it, rather than lost. The table should then pin that each remaining case logs exactly its own line and cannot be read.